The test fixture has its own routine for turning a structure mask into the set of structure acronyms. Other tests probably need the same conversion. I want one shared test helper for it so that every test reads masks the same way and they don't drift apart.

Right now the fixture's AcronymsIn asks the ontology for the structures in a mask through ListStructuresInSet. It then collects each structure's acronym into a std::set<std::string>. The logic is small, but it belongs to this fixture alone, and any other test that wants to compare masks by acronym has to copy it. Copies like that tend to diverge, for example if one of them starts returning a vector or adds names instead of acronyms. I'll move the body into a free function in a support header, StructureAcronymsIn, which takes the ontology and the mask. AcronymsIn stays as a one-line wrapper so the callers in this fixture don't change.

The free function takes the ontology by reference, so the fixture has to dereference its ontology pointer. That assumes the pointer is set before any call, which the current code already assumes. The helper needs the same includes for BrainOntology and BrainStructure, and the test build has to compile and link the new support source. The existing tests that use AcronymsIn should keep passing unchanged. That is the check that the output, a sorted set of acronyms, is the same as before.